While the game waits for a click, a timed wait or an effect, every pass of the loop rebuilds and presents the whole screen, and the loop wakes at least every 20 ms even when nothing can change. An idle game therefore keeps using CPU for nothing. A waiting game should redraw only when something it shows has actually changed, and sleep until the next thing falls due. Because a missed redraw would leave a stale frame, tests also need a mode, switched on with --compose-check, that fails the run when the screen changes without being marked.

Right now WaitingPass calls PresentBackScreen or ComposeScreen on every pass. ComposeScreen runs all fifteen steps, with PresentScreen at the end. A screenChanged flag with MarkScreenChanged and TakeScreenChanged already exists, but the waiting pass ignores it. The header even says nothing records what changed. The main loop's IdleTimeout also caps the sleep at 20 ms, so the full composition runs many times a second on an idle screen.

I want a RefreshScreen that takes the mark and composes or shows the back screen only when the mark is set. This stays a coarse flag, not dirty regions, because the composition itself remains a full rebuild. The flag belongs with the other game state, inside a ScreenMarks struct that ResetAllState resets, so a fresh state counts as changed. ExecuteOneLine marks after every line, since any line may alter the screen. Effect ticks and input have to mark as well, and the header should spell out that rule. The loop then sleeps for MsUntilDue, which also handles the case where nothing is due.

The risk is a change nobody marks. For check mode, RefreshScreen composes on every pass anyway. It copies primary's pixels first, which probably hold the last presented frame, and compares them afterwards. Any difference increments a missed count and prints the tick to stderr, and RunProgram returns a failure code when the count is above zero. ComposeScreen returns early when halted or when back does not exist, so primary stays as it was and no false miss appears. I am also splitting out ComposeBack (steps 1 to 14), so the screen can be composed without presenting. Tests should check two things: an ordinary waiting scenario passes the check with zero misses, and a deliberately unmarked change fails the check.